The "Compare with file…" button sits to the left of the Load button. In views where the parameter button column stands close beside the tabbed pages, the button lands on top of labels, fields, buttons and grids that the pages show, and hides them. It should sit where it covers nothing a user needs. It should still sit beside Load when there is room there. Otherwise it should go above the column or below it. Also, its caption, the comparison dialog's title and that dialog's "Copy" button stay in English when the rest of the window is translated. They should be translated as well.

Today `Install` makes the compare button as wide as the larger of Load's width and its own size hint. It places the button that width plus `kButtonGap` to the left of Load, on the same row. That works when the column has open space to its left. In a layout where the column is right beside the page control, the same rectangle lies across page contents, and nothing checks for that. The caption is a plain `constexpr const char*` handed straight to the button and to the dialog title, and "Copy" is a literal. Neither goes through translation.

For placement I keep the current spot as the first choice, so nothing moves in the views where it already fits. If that spot overlaps page contents, the button moves above the column, flush with the right edge of `ButRead` (probably the topmost button), one gap and one button height higher. If that still overlaps, or its y would be negative and push it off the client area, it goes under `ButBurn` (probably the bottom button), left-aligned with it, one gap lower. I don't check the last spot again; below the column is the fallback. I could compute free space in general, but three fixed candidates keep the button tied to the column it belongs to and keep the result easy to predict.

The overlap test needs care. Comparing against the page widgets' own rectangles is useless, because a page fills the page control and would always count as covered. So I walk each page's descendants and count only what a user reads or touches: `QLabel`, `QLineEdit`, `QAbstractButton`, `QAbstractSlider` and `QAbstractScrollArea`. That last type covers grids and text panes. Group boxes and plain containers are left out on purpose, so the button may cover a group's empty margin. Hidden children are skipped through `isVisibleTo(page)`. This matters because pages hold controls that only some views show. Each child's rectangle is mapped into the button's parent coordinates. `Install` probably runs before the window is shown, and at that point the pages still sit at the page control's corner rather than below the tab bar. To allow for that, I extend each rectangle downward by the tab bar's size-hint height plus 4, and by 4 on the other sides as a margin. The test then covers every position a control could take once shown. It is conservative, which is what I want here.

For translation, the caption and "Copy" become `QT_TRANSLATE_NOOP` entries in the "Form1" context, the same context the window's own row buttons now use. The extraction tool finds them there. At each use they go through `Translated(...)`, which probably looks them up in that context. The dialog title uses the same translated caption as the button.

Something else has to change too. The window no longer implements the form interface itself. It exposes a `widgets()` object that has `Checked`, `Text`, `PickFile` and `ShowMessage`. So `Current` and `CompareWithFile` must call through `form_.widgets()`. I still need to check the `ShowMessage` overload used for the load error, since the environment's message hook now takes an icon as well.

Tests should cover several cases. In a view where the column's left side is clear, the button stays immediately left of Load at Load's y. In a view where that spot overlaps a visible page control, the button moves above `ButRead` with its right edge aligned, or below `ButBurn` when above is off the top or still overlapping. In every view, its rectangle intersects no visible control on any page once the window is shown. With a translation loaded, the button caption, dialog title and Copy button show the translated text.